The STEP export check can miss damage. It reads bodies back through the same session that wrote them, not from the file as saved. It also compares only faces and volume, so a solid that comes back open or missing can pass. The check should judge the written file as any other reader would, and it should flag lost closed solids.

Today StepCheck::start hands the workers the writer's own work session. The read-back therefore starts from the model the writer built, not from the bytes on disk, and it can agree with the writer where a fresh reader would not. I'll add startOnFile, which parses the written QByteArray with a separate STEPControl_Reader and catches Standard_Failure. An unparseable file sets an unreadable_ flag, so every body reads back as nothing. Progress probably gains a "Datei lesen" step before "Körper prüfen", and that test's label list changes with it.

Matching faces is not enough, because a solid can return with every face and still be open. In the worker, same also needs equal closedSolidCount. The Record then carries modelSolids and fileSolids, and StepVolume holds them too. StepVolume::changed becomes true when fewer closed solids come back, even if the volumes agree. Tests should pin that an open solid counts as changed and that an unreadable file reports every body. Because detection changes, the casing body's reported loss probably moves to the least-loss variant, and its expected percentage needs updating.